Today each recording format drives its own capture loop. The OGG writer takes the window handle and the recording flag, drains the sample ring itself, posts its own warnings and writes through a C stdio file. The MP3 writer does the same, so the session has no common way to run a writer, open its file, feed it samples or learn how much audio actually reached disk. The OGG writer should fit one shared writer shape, driven by the session. It should keep page-by-page durability and report how many samples are on disk.

Right now OggWriter::Record owns everything. It opens a FILE*, sets up the Vorbis encoder, drains the SampleRing until captureEnded, counts samplesRead, and calls Warn. Warn posts a log message to m_hWnd and clears m_bRecording directly. WritePage uses fwrite plus fflush per page and latches m_bWriteFailed so that the error is reported only once. This couples the encoder to the window, the flag and the ring. Mp3Writer repeats the same pattern, and the session cannot treat the two formats alike or learn what actually landed on disk.

I want OggWriter to derive from RecordingWriter. Its constructor takes the settings and a WarnFn, and it overrides Open(path, unique_ptr<CFile>), GetChunk (kChunk), Write(samples, count) and Finish. The session then owns the drain loop, probably through DrainRing, and decides what a warning does. Encoder moves into a unique_ptr member that is created in Open. The float buffer becomes a member vector so Write can convert each chunk without allocating every time. The destructor is defined out of line because Encoder is incomplete in the header. Write errors now show up as CFileException from CFile::Write. WritePage catches that exception and calls FailWrite, and it checks HasWriteFailed up front so that it still reports only once. Writing straight through CFile keeps the guarantee that every finished page survives a crash. WritePage also takes the page granule, and when the granule is not negative it sets m_nSamplesOnDisk to granule times nChannels. A page that ends no packet gives -1 and leaves the count unchanged.

Mp3Writer needs the matching change, including frame counting for its own on-disk figure. RecordingSession needs its own PostLog and must construct the writers. Tests should check that ConvertInt32ToFloat scales by 2^-31, that a failing CFile yields exactly one warning, and that the on-disk sample count follows the last granule-bearing page.